Hit-point rolling is built for character creation only. For the after-creation (level-up) editing work now going in, other code has to roll hit points with the same honor modifier and write log lines in the same format, but the honor logic and the log formatting are hidden inside this file. Make both usable from elsewhere while keeping creation-time behaviour and the "Rolling" log text as they are.

Right now GetHitPoints takes the class record's hitdieroll and hitdie for the level, which is clamped to the range 0 to kMaxLevels - 1. It then gets a modifier by passing current_character.honor_standing to HonorModifier, which lives in an anonymous namespace and returns 1 for "Great Honor". After rolling with DiceRollM, it formats "Rolling %id%i%+i for hit points: %i" into a 128-byte buffer and logs it through Format_Entry. Other files are being changed to handle levels after creation, such as proficiency slots and thief skills, and a level-up hit-point path probably needs the same pieces. Because those pieces are file-local, the only way to reuse them is to copy them.

So I'm taking them out of the anonymous namespace. HitPointsHonorModifier reads current_character itself, because every caller wants the current character's standing. HitPointsLine takes the label as a parameter so a level-up caller can use a different verb. The label makes the string longer, so I'm increasing the buffer to 160 bytes. The declarations probably need to go into the header. A test should confirm that GetHitPoints still logs exactly "Rolling NdS+M for hit points: R". It should also check that the modifier is +1 for a Great Honor standing and that a negative modifier prints with its sign.